In the printed report, Latin-face lines such as the footer's contact lines come out taller than they should. With several contact lines, the later ones spill past the footer's box. Latin text should keep its own line height, and Persian text in those faces should still get a Persian face. Every contact line, up to the six the settings hold, must stay inside the footer.

Today ReportFont gives Calibri and Arial faces a family list of the face itself followed by Noto Sans Arabic, so Persian text in a Latin face gets a Persian face. When a font has several families, Qt probably does not look at the substitutes of the first one. On a system where Calibri or Arial is missing, and is normally reached through a substitute, the next family tried is the Persian face. Its larger ascent and descent then set the height of Latin lines too, so contact lines grow and the footer overflows. I will put QFont::substitutes(face.family) between the family and Noto Sans Arabic. That keeps the intended Latin face ahead of the Persian fallback, with no hard-coded list of replacements. Other faces keep their single family.

For a test, I want six contact lines laid out through LayoutReport and written to PDF. Each line's word should fall inside Label10's rectangle, and they should come in order.